The element parser's main loop, ElementParser::run, is hot, and the compiler decides case by case whether to inline each helper it calls. The wanted outcome is that those helper calls are inlined into the loop on compilers that support it. Other compilers must still build unchanged, and the parser's behaviour must not change.

The portability header already wraps function attributes: XMLPARSER_NOINLINE and XMLPARSER_ALWAYS_INLINE map to GNU attributes, MSVC's __declspec(noinline) and __forceinline, or plain/inline elsewhere, and the comment calls them layout hints only. I want run to pull its helpers in, but marking each helper always_inline would spread the decision across many definitions, and some helpers may also be called from colder code. GCC and Clang's flatten attribute states the intent once at the caller: inline everything run calls where possible. So I'm adding XMLPARSER_FLATTEN beside the existing macros, expanding to __attribute__((flatten)) under XMLPARSER_COMPILER_GNU and to nothing for MSVC and other compilers.

Flatten is a code-size trade, and it is only a hint. Functions marked XMLPARSER_NOINLINE called from run probably stay out of line, but that needs checking. Tests cannot pin down inlining. The thing to confirm is that all three branches still compile and that parser output stays the same.